When saving a plugin as a folder fails partway, it leaves a mess. If the target folder already exists, a file that cannot be written can end up missing or truncated instead of keeping its old contents. If the folder is new, a half-built plugin folder is left on disk. Saving should behave like this instead. In an existing folder, every file is either the old one or the complete new one, and no temporary file is left behind. A new folder appears only when it is complete. The failures should still name each file that could not be stored.

Today `saveAsFolder` writes each file straight to its final path. The test for a file that cannot be written covers three faults: the source vanishes, the source becomes a folder, or the disk fills, which the test simulates by lowering `RLIMIT_FSIZE` to 100000 bytes with a 600000-byte `lib.dll`. The current expectations accept the damage. `a.dll` is written, `lib.dll` and `z.dll` do not exist, and `IDE Resources` is still saved, because the archive moves on to the next top-level folder. Those expectations were written for a fresh `out` directory only. Nothing checks what happens to files a previous save left there, or whether a failed save into an empty directory leaves a partial `P` behind.

I want two guarantees. First, when `out/P` already exists, each file is written beside its final name and renamed over it only when complete. A failed `lib.dll` then keeps its old bytes. `z.dll` also stays old, because the save still gives up on the rest of `Windows` after the failure, just as it does now. Second, when `out/P` does not exist, the whole tree is built somewhere hidden and moved into place only on success. A failure then leaves `out` empty, even though `IDE Resources` was written successfully along the way. I considered writing in place and deleting the result on failure. I rejected it because that cannot restore files it has already overwritten, and it leaves a window where readers see a half-made folder.

So I will loop the fault test over both cases, with a `SCOPED_TRACE` naming the fault and the case. In the overwrite case I seed every target file with "old" and expect `a.dll` to be "small", `lib.dll` and `z.dll` to still be "old", and `index.html` to be "help". I will also check that the `Windows` directory lists exactly `a.dll`, `lib.dll` and `z.dll`, which pins down that the temporary for `lib.dll` is cleaned up. This matters most in the disk-full case, where a partial temporary is the likely leftover. In the new-folder case, `entriesIn(out)` must be empty.

Several other tests follow from the same rule. In `TwoItemsOfOneNameNeverReplaceEachOther`, the folder variant used to expect `out/P/readme` to hold "one". Now every variant expects `out` to be empty. In `TwoFoldersOfOneNameShareTheirEntry`, the clash case saves into the directory itself, and `Untitled` must not exist afterwards. The read of `Help/Untitled/one` moves into the success branch. `OverItsOwnFolderAFileNeverOverwritesAnotherOnesSource` keeps its content checks, since the sources must survive either way.

The failure messages change too. The expected lists are now passed through a test helper, `saveFailures`, wrapped in a one-element list. The UI test for removed rows now searches `messages().join('\n')` instead of looking for an exact entry. Both changes suggest the per-file failures are probably now reported together as a single message rather than one message per file. I need to confirm the exact form when I write the helper, and keep the file names word for word inside it.

Edge cases I still want to think through are the interaction between the hidden build location and `RLIMIT_FSIZE`. The `SIGXFSZ` handling must still be restored after each iteration, now that the loop runs twice per fault. Temporaries must not collide with sibling names such as `lib.dll` when that path is a folder in the source. And the command-line and extraction paths probably need the same replace-or-nothing behaviour; I still need to check them.